The desktop stats window's application page is thin. It shows the live group's title, subtitle and current reading, but it has no history, no receipt, no role or window grouping and no Quit button. The session tab has no clickable consumption chart, so the application list cannot be narrowed to a single time bucket, and an empty filtered result reads the same as no data at all. The page should load and show its history and receipt and refresh them when the window reappears or the live consumption changes. The session tab should let the user choose and clear a bucket.

Today `StatsWindow::buildPage` sends a `PeriodConsumption::Group` route to `StatsPages::appPage`, which builds the page from the snapshot alone: back link, title, subtitle and a live "now" source. No late-arriving data reaches the page. The session tab receives only the snapshot, `showsAll_` and the actions, and its list section is titled with `OverviewTab::filterTitle(std::nullopt)`, so no bucket ever applies. The navigation object already clears a chosen overview bucket inside `setSelectedAppID`, but the window cannot read or set that bucket.

The application page needs data the snapshot does not carry: a per-application history and a receipt found by application name. Both come in asynchronously through hooks. I give the window an `AppPageFeed` that owns the two inputs and calls `rebuild()` when they arrive. I construct it first in the constructor, before the first `rebuild()`. A history source that answers synchronously would otherwise call back into a window with no feed. The header gains `appHistory`, `appReceipt` and `quitGroup` hooks, plus an accessor so tests can look at the feed.

The feed follows the route. In `rebuild`, when the next page is a group, I call `open(id, name)` if the page is new or the feed holds a different group id. I also reset `grouping_` to roles at that point, so each application starts on the default grouping. When the route leaves the application page while the feed still holds a group, I `close()` it. Stale history then cannot arrive later and trigger rebuilds for a page no one sees. I considered rebuilding the feed on every rebuild. That would throw away loaded data whenever a period or bucket changes, and the open-on-change check avoids it. The application page is then built by `AppPageView::build` from the snapshot, the group, the current period, the feed's history and receipt, and the window's grouping. `StatsPages::appPage` stays as the page shown before the history arrives.

Freshness comes from two reloads. `showEvent` calls `appFeed_->reload()`, so a hidden window that comes back asks again. `setSnapshot` compares the new `consumption` with the old before it moves the snapshot in. It reloads only when the consumption actually changed, so ordinary snapshot ticks with the same live list do not hit the history source over and over. The comparison has to run before the move, or it would compare against the new value. I assume `reload()` does nothing when no group is open, but that still needs a check in the feed.

For the bucket, the navigation object exposes `selectedStatsBucket()` and `setSelectedStatsBucket()`. I subscribe to the observable: any change resets `showsAll_` and rebuilds, which collapses an expanded list when the filter changes. The actions gain `chooseBucket`, which goes through navigation, along with `quitGroup` from the hooks and `setGrouping`, which stores the grouping and rebuilds. `sessionTab` takes the bucket as an optional last parameter so other callers keep compiling. It adds a chart, a head with a clear action, and a "filtered" empty message when a bucket is set and no groups match.

Tests should check the following. Opening an application page opens the feed with that group's id and name, and a synchronous answer does not crash. Leaving the page closes the feed. Switching directly between two applications reopens the feed and resets the grouping to roles. A snapshot with unchanged consumption does not reload, while a changed one does. Showing the window reloads the feed. Setting or clearing the bucket rebuilds the page with `showsAll_` false. Choosing an application still clears the bucket.